Runs of the program under the thread checker are flooded with race reports about the SNMP library lock and about what it protects, even though every access is properly locked. The checker loses track of the lock once it is taken with a timeout. We want clean runs so that real races stand out, and the timed take has to keep working.

Today snmpLibraryMutex() hands out a std::timed_mutex, and the agent-thread holder keeps a std::unique_lock on it for release() and acquire(). Callers elsewhere take it with a timeout. The thread checker does not follow try_lock_for on std::timed_mutex, so it never records the take. After that it reports each access under the lock as a race. I could annotate or suppress these reports, but that hides real problems. I would rather build the same interface from parts the checker already follows. That means a plain std::mutex, a condition variable and a held_ flag. lock() waits on the predicate that held_ is false, and try_lock_for() does the same with wait_for, returning false on timeout. unlock() clears the flag under the inner mutex and then notifies one waiter.

The predicate form deals with spurious wakeups. Since the class offers lock and unlock, unique_lock still works with it. The static in the accessor and the holder's member both change type, and I should check that other callers of try_lock_for still compile with a milliseconds argument. A test should show that a timed take fails while the lock is held and succeeds after release, and that the checker stays quiet.

While doing this I also fix Task::post. It stamps `to` directly on shared messages that many threads post at once, so I move the stamp onto a local copy.